When the page saves a large workspace with write_file, the whole text travels in one message over the host channel. The host's main thread takes and converts it in one go, so the window stalls while a big file is written. Long writes should reach the host in bounded pieces that it reads as they arrive and writes off the main thread, in the order the page sent them. The page should still get the same answer object. A refused piece should reject the call with the host's own text. Short writes and other commands should behave as before.

Today `orvHost.invoke` builds a message. When an argument is a long text, it pulls that text out beside the head and posts the pair `[head, text]` through `channel.postMessage`. Other calls go as one JSON string. Either way the host receives the whole text as one string on its main thread, and for a workspace-sized `write_file` that is the stall. The existing test that exercises the beside path happens to use `write_file` as its example.

I want `write_file`, whenever its message comes out as the two-element beside form, to go as POST bodies to the page scheme's call path instead. A request body can be read as a stream in chunks on the main loop and handed to a worker, which the channel cannot do. I also cut the text into parts of at most `1 << 20` characters, or one more where a surrogate pair would otherwise split, one request each, sent strictly one after another with `await`. That keeps each body bounded and preserves order without any reassembly by sequence on the host.

Each body is a JSON line `{call, part, parts, head}`, a line feed, then the raw part. `call` is a `crypto.randomUUID()`, and `parts` and `head` come only with part 0. A cut must never land between the halves of a surrogate pair, so if the character before the boundary is a high surrogate I extend that part by one. The answer of the last part is parsed as the call's result. A non-ok response throws its body text, and a failed fetch throws the bare message. I pull that bare-message helper out so the channel path shares it.

On the host side I need `parse_body_part`. It takes a non-empty string `call` and an unsigned `part`. For part 0 it also needs `parts` greater than zero and a string `head`. Every other shape, such as a missing or empty call, a numeric call, a negative or string part, part 0 without parts, zero parts, or an object head, fails with one message saying the part does not say which call it belongs to. The queueing, waiting and ordering of these calls against channel writes belong to the new body-calls code. It probably needs its own look for a page that vanishes mid-call.

The old beside test has to switch to a command that still uses the channel. `webdav_write` with a `url` keeps the same point: the long `content` goes beside, and short values and `n: [1]` stay in the head. Its short `write_file` check still holds, since short content never takes the body route.

The new page test stubs `crypto` and `fetch`. A text of `part - 1` 'a's, an emoji, `part` 'b's and one 'c' should produce nothing on the channel and three POSTs to `app://app/__host/call`, all `POST`. The first line carries the escaped head with `beside: ["content"]`, and later lines carry only call and part. The part lengths should come out as 1048577, 1048576 and 1, which shows the pair stayed whole. The parts joined should equal the text, and the parsed answer should be `{success:true,error:null}`. With statuses 200 then 422, exactly two posts go out and the call rejects with "refused". A Channel test covers `parse_body_part` with the valid lines and each malformed one.